The program can only be set up from the command line as far as the serial port, line endings, timestamps, DTR/RTS and baud rate. Anything beyond that still needs someone at the window: opening the port, connecting network channels, typing commands, choosing ascii or hex, starting periodic sends, answering the keep-logs question at exit. That rules out unattended bench runs. I want options to open the serial port, override the network host and port for this run, connect chosen channels, preset per-channel commands, modes and periods, reconnect lost links, pick the log folder, decide about the logs ahead of time, and quit after a given time. Bad values should be rejected up front.

Today parseCommandLine registers help, version, serial-port, line-ending, timestamps, dtr, rts and baud with QCommandLineParser. It checks each value and returns through bad(), which prints "Bad value '…' for --x (VALUENAME)." with exit code 2 and the usage. Everything else about a run is decided in the window. The options struct therefore has to carry the new intentions, and the main window has to act on them once it is up.

Writing out every QCommandLineOption in full is verbose, so I'll add a small local helper that builds a long-only option from a name, a description and an optional value name. The value names matter because they appear in the help and in the error text: HOST, PORT, N, CH=TEXT, CH=ascii|hex, CH=MS, DIR, DURATION. The addOptions list gets long, and I'll keep its order matching the help, since the test compares the listed options exactly.

For validation I reuse what exists. --port goes through networkPortFromText from the network channel header, and 0 means rejected, so "70000" fails. A host that is empty after trimming is rejected. --connect may be repeated or comma-separated. Each piece goes through channelsFromText and must yield exactly one channel that is not 0, which I take to be the serial channel. "4" and "1,serial" therefore fail, and the error shows the whole value. Duplicates are dropped. The three CH=VALUE options share one generic lambda. It splits at '=', requires the '=' and exactly one channel, parses the right-hand side with an option-specific reader and stores the result in that channel's slot. "all" is refused on purpose, because one value for every channel would be a guess. The readers are these: text is always accepted, the mode must be "hex" or "ascii" in any case, and the period must be an integer from 100 to 10000. If any value is wrong, I report all of that option's values joined together, which reduces to the single value in the usual case.

--keep-logs and --discard-logs together is a contradiction, not a bad value, so that gets its own exit-2 message followed by the help. --quit-after uses a new durationFromText helper. A bare number means seconds, and an s, m or h suffix is allowed. The count must be positive and must not exceed a week, which keeps the milliseconds comfortably inside what a timer accepts. "soon" and "0" both fail. --reconnect is a plain switch that only sets the flag to true. A "reconnect = true | false" key also joins the settings file and its help text, and overrideWith has to carry reconnect over from the command line.

Outside the parser, MainWindow needs a startAsTold step queued with a zero-delay timer. That way any failure box appears in front of the window. This step applies host and port as run-only values that are not saved, then commands, modes and periods. It opens the serial port, connects the listed channels and arms the quit timer. createChannelLogs has to honour logDir and create the folder when it is missing. closeEvent should skip the question when keepLogs is set.

Tests should extend the bad-value table with the cases above: connect 4 and 1,serial, every 1=0 and all=500, command 5=AT, mode serial=binary, port 70000, quit-after soon and 0. They should also pin the full option list in the help output. A check that a run using --quit-after ends cleanly would cover the exit path without any box appearing.